When listing a data file runs out of memory after its records have been indexed, the loader can close the same file descriptor twice. By then the descriptor belongs to the object that keeps the file's records, and that object closes it again when it goes away. A second close may hit an unrelated descriptor that was opened meanwhile under the same number. The out-of-memory path should still report "not enough memory to list it whole" and close each descriptor exactly once. The touched code should also follow the project's formatting.

Today `loadDataFile` duplicates the file's handle with `F_DUPFD_CLOEXEC` into a const `fd`. It indexes the records with `pread`, then passes `fd` into `std::make_shared<const FileRecords>`. From that point `records` owns the descriptor. The comment I want to write says so, and I still need to confirm that `FileRecords` closes it in its destructor. After that, either `store.adoptFile` takes the records, or the records are copied into a store that already has some. All of this sits inside a try block whose `std::bad_alloc` handler calls `::close(fd)` without any condition. If the copy into a non-empty store throws, `records` unwinds and closes `fd`, and then the handler closes the same number again. By then the number may already belong to another open file.

The fix I want is to mark the handoff. I will make `fd` non-const and set it to -1 right after `records` is built. The handler then closes only when `fd >= 0`. If `make_shared` itself throws, `fd` is still ours and gets closed once, which is correct. I also need to check whether the `FileRecords` constructor can throw after it has taken the descriptor; if it can, that case needs the same care. I prefer this to wrapping the descriptor in a separate RAII guard here, because `FileRecords` already is the owner. One assignment at the point of transfer keeps that clear, while a guard would add a second owner that I would have to release by hand. The cancelled path closes `fd` before `records` exists, so it stays as it is.

While I am in the file, I will merge the two back-to-back anonymous namespaces into one. I will also re-wrap the long `pread` call, the `result.error` assignment and the `indexRecords` comment to fit the line limit. The other files only need formatting changes: a wrapped loop header, an aligned `LoadResult` comment block, an unfolded one-line function, and a reflowed lambda in `FileList::load`. None of these change behaviour.

A test should load a file into a store that already holds records, make the copy step throw `std::bad_alloc`, and check two things. The result must carry the "not enough memory" error, and a descriptor opened just before the failure must still be valid afterwards. Forcing the allocation failure probably needs a small seam, and I still have to look for one.